The sources and tests do not follow one consistent layout. Long lines run past the project's column width, one-line function bodies and loop statements sit on a single line, and trailing comments are misaligned. The code should be reformatted to a single style so it reads consistently and future changes show only real edits.

This file is a test helper that builds GIF bytes. GifFrameSpec has a trailing comment on pixels that does not line up with the comment on control. The signature of makeGif spreads its parameters over two lines in a way that does not match how the formatter packs arguments at the column limit. Elsewhere, one-line bodies such as hex, native and HeldFile::sync, loops written on one line, and long EXPECT_EQ calls with streamed messages all need the same treatment. I am running the project formatter over everything rather than fixing spots by hand, so the result is uniform and can be repeated.

Nothing about behaviour changes. makeGif keeps its parameters, their order and its defaults, "89a" and false, so every caller still compiles as before. The struct fields and their default values stay the same. No new test is needed. The check is that the existing GIF, AES, error log and file tests build and pass unchanged, and that the formatter, run again, leaves the files as they are.